When a listener reads a batch of values off the network, each one goes into the shared pipe. Another thread then has to take it out and enter it into its serial queue before any handler runs. That costs an extra hand-off and a wake for work the reading thread could start itself. The reading thread should be able to enter those values into their serial queue and run that queue once its read turn ends. Ordering and the hold rules between queues must stay as they are.

Today `Serial_queues::drain` claims the first queue itself and gives up when `claim` fails. `claim` is private, so a caller can only claim and drain in one step. For the direct path, the reader has to claim the queue at the moment it enters a value and drain it later, after the read turn. At that point it already owns the claim, so calling `drain` would call `claim` a second time on a queue this thread already marked. I split the work into two parts. `drain` becomes `if (claim(first)) drain_claimed(first, dispatch)`. `drain_claimed` keeps the existing loop, with `mine` seeded with `first` unconditionally. I make `claim` public and document that a claimed queue stays in place, detached at worst, until its claimer drains it. Otherwise the deferred drain could meet a freed queue. I prefer this to adding a flag to `drain`, because the split keeps the meaning of each call plain.

On the caller's side, `t_entered` records at most one queue per thread. `enter_direct` claims that queue only when `t_entered` is null. `drain_entered` calls `drain_claimed` under the shared library lock, and `listen` calls `drain_entered` first. Tests should check three things. A claimed queue is drained exactly once, by its claimer. A queue whose claim fails through `drain` still runs nothing on this thread. Existing `drain` callers behave the same, including queues that a lifted hold adds to `mine`.